The table wrapper can read, edit and add rows, but it cannot delete the record that is currently loaded. Callers such as a food log that lets users remove an entry have nothing to call. Callers also cannot tell "this table is not in the file" apart from "the file could not be read". Both are wanted: a delete of the current record that keeps the cached row list and count in step, and a read-only table presence check that reports failures.

Today CSqliteTable keeps an array of row ids, m_rowIds, plus m_recordCount and a 1-based m_position. Update writes a pending edit or a new row through the shared write path. No method removes a row. The private HasTable returns only true or false, so a locked or damaged file looks the same as a missing table. I want a public FindTable that returns Present, Absent or Unreadable. It returns Unreadable when the connection is not open, and also calls NoteError when the prepare, the bind or the step fails. That way GetLastError carries SQLite's reason. CreateTable then checks for Present. The old private helper goes away.

Delete should refuse in four cases: when the table is not open, when there is no id list, while an edit or add is pending, and when RowIdAt(m_position) gives no positive id, which covers past the end. It runs "DELETE FROM [table] WHERE ROWID = id" through WriteStatement, which probably sets the error text on failure. Only after the statement succeeds does it shift the later ids down one slot and decrement m_recordCount. A failure therefore leaves both unchanged. Afterwards the position names the record that followed, but that record is not loaded yet. Reloading the whole id list would also work, but it costs another query.

The test should check three things. First, deleting row 2 of three leaves a count of 2, with RowIdAt(2) equal to 3 and label "c". Second, Delete is refused past the end and while an Edit is pending. Third, under PRAGMA query_only, Delete returns false with "attempt to write a readonly database", the count stays the same, and the file still holds "ac".